When the setting to change the date is on, rewritten messages get a "Date:" line moved from the reservation by a random offset, but the offset is not random enough. Messages rewritten in the same second, even by different processes, get the same offset. A message with a second "Date:" line gets it moved again from the first. The shown local time and UTC offset come from the C library's zone, which can be stale or wrong under Wine. Each date should be a fresh, independent draw within the configured before and after window of the reservation. It should be shown in the system's current zone with that moment's UTC offset.

Today MovedDateLine keeps a pointer to the reservation time. On every "Date:" line, MakeLine calls std::srand with CurrentTime32(). When PreSec plus PostSec is not zero, it then writes MoveReservation(reservation, std::rand(), PreSec, PostSec) back through that pointer. Finally it converts the result with LocalTime32 and formats it with UtcOffsetSeconds. Reseeding from the current second before each draw means every line made within one second gets the same rand() value, so the "random" offset repeats. Any other process seeded in that second repeats it too. Because the result is stored back into the reservation, a second "Date:" line starts from the already moved time and can drift out of the window the settings describe.

The display path has a separate fault. LocalTime32 uses _localtime32. Elsewhere the project already notes that the C library keeps the zone it read at start-up and, under a TZ rule as Wine passes it, applies change-over dates of its own. The "Date:" line should instead use the system's zone functions, the same ones the scheduling code relies on. LocalTime32 can then go away entirely.

I want one generator for the whole process, seeded at its first draw and never reseeded. The seed should mix things that differ between processes and between runs: RtlGenRandom, the performance counter, the process id shifted into the high half, and the system file time. I ignore RtlGenRandom's result on purpose. If it fails, the other sources still vary the seed. A DateDraw with UpTo(span) does the drawing, and a free function DrawOffset hands it to a MessageDate. MessageDate is built from the reservation and the PreSec and PostSec windows passed through DateShiftSeconds. It gives back a moment instead of changing a caller's variable, so the constructor now takes the reservation by value. RewriteMessage's call has to change to match. For the display, Time32ToLocalFields fills a SYSTEMTIME, which I copy into CivilFields for FormatDateLine and UtcOffsetSeconds. I also swap <cstdlib> for <ntsecapi.h>.

A few edge cases need care. When both windows are zero, the moment has to be the reservation itself; the old code guarded this with an explicit sum check, and I need to confirm MessageDate keeps that behaviour. The span should be inclusive at both ends without overflowing when PreSec and PostSec are large, which is presumably why DateShiftSeconds exists. The local-time conversion can fail, and then NewDateLine must still return false. Also, the static seeded flag is not guarded against concurrent first use, so I still need to check that rewrites run on a single thread.

Tests should drive MessageDate with a fake draw function. They should check that a zero window returns the reservation, that the lowest and highest draws land exactly on the window's edges, and that repeated calls never move further than the window from the original reservation. For DateDraw, UpTo(span) must stay within its bound, and two different seeds should give different sequences. The formatted line should carry the system zone's offset for that moment, including across a daylight-saving change.